Exporting a model to FBX copies each group's full triangle index list into a temporary per-group holder before any mesh node is written. For large models with many groups, this doubles the index memory held during export and adds copying time, even though the model already holds those indices. The export should reuse the model's own index lists whenever they can be used as they are, and copy only when a group's list is longer than its header's index count. The resulting FBX output and the out-of-range index errors must stay the same.

Right now `addModel` builds a `group_data` for every group first and writes the mesh nodes afterwards. Each `group_data` owns a `std::vector<u16>` filled from `poModel->getIndices(0, g)`, cut to at most `m_nIndexCount` entries. Then every index in the complete triangles (`size() / 3 * 3`) is checked against the group's vertex count, and `setLastError` is returned on the first bad one. In the common case the list is no longer than the header count, so the copy is the whole list, and it is wasted work: the model keeps owning that list for the whole call.

My plan is to have `group_data` hold a pointer to the model's vector, plus its own vector that gets filled only when the list is longer than `m_nIndexCount` and has to be cut. In that case I set the pointer to null and do not point it at the own vector. The `group_data` is moved into `groups` with `push_back(std::move(d))`, and `groups` can reallocate, so a pointer into the moved-from vector would dangle. A null pointer plus a choice at each use avoids that. The pointer to the model's vector stays valid because nothing changes the model during `addModel`, but that reference is worth keeping in mind. Both the bounds check and the `addMeshNode` call then pick whichever vector applies, so the check still covers exactly the same indices and the error message reports the same value.

A test should export groups whose index list is longer than, equal to, and shorter than the header count. It should confirm that the written meshes still match what the truncation rule gives, and that an index past the vertex count still fails with the same message.